The shipped Corvane binary carries test-only code: it checks CORVANE_TEST_CONTROL at launch and can export a D-Bus control object for the end-to-end tests. The released program should contain nothing test-specific, while the tests still drive an otherwise identical program.

Right now CorvaneApp::run includes the test control header. After applicationDidFinishLaunching it calls TestControl::isWanted, which reads an environment variable, and then TestControl::exportFor. So the test hook is linked into every build, and setting one variable in the shipped app exposes a control interface on the session bus. I would rather keep one launch path and let the caller pick what runs after launch. So run takes a callback, a std::function taking AppDelegate&. The shipped main passes nothing. A separate test main passes TestControl::exportFor, and TestControl moves out of the shell sources. A second copy of the startup would drift from the real one, which is why I don't want it.

The lambda captures the callback by reference. That is fine because run does not return until QApplication::exec finishes. An empty function has to mean "do nothing", so I check it before calling. The isWanted environment check goes away. The includes in the tests need updating. The end-to-end tests should confirm that corvane_under_test still exports the control and reports its state.